Storing a mail through the keeper can block the caller's thread while the mail is written and synced. For a folder the session does not hold, the mail is written right there on the caller's thread. For a held folder, the caller blocks waiting for the writer. Either way the window stops being served until the sync finishes. Every stored mail, held folder or not, should be written and synced off the caller's thread, and the caller's window should keep being served meanwhile.

At present, Store splits on Holds(folder). When the folder is not held, it calls AddMessageToFolder directly, so the open, write and sync all run on the caller's thread. When the folder is held, it submits a store job and calls Await, which does a plain ended_.wait until the ticket shows up in finished_. That wait can also stall the caller for the length of a sync. RetryPolicy already carries a waiting callback, which callers use to keep their window alive while a folder is held elsewhere. I want the same for a store.

I will send the unheld case through Submit as well. The lambda captures folder, text and row by value, along with the tries and interval taken from retry. It passes AddMessageToFolder a RetryPolicy with an empty callback, because the callback belongs to the caller's thread and must not run on the writer. Await takes the waiting callback. Without one, it blocks as before. With one, it unlocks, calls waiting, relocks and does a wait_for of 10 milliseconds, and repeats until the job ends. Unlocking around the callback matters, because waiting may re-enter the keeper. Submitting may start a writer even when no folder is open, so afterwards I call Release if open_ is empty. The header comments for Store and Await need updating. A test should cover both the held and unheld cases. Each flush should wait until the caller's waiting callback has run twice, so that a sync running on the caller's thread would give up after its bound and fail the test. The test should then check that the mail is stored and that at least one sync happened.